When a custom product label is loaded into the print dialog, its stored gaps, label sizes and page dimensions are read with plain text-to-number conversion. A value written with a decimal comma, or with stray text after the number, quietly becomes 0 or is shown as typed while the stepper holds something else. A width or height of 0 or no number at all can then be printed. Loading should make the fields show exactly the value their steppers hold. Sizes that are not real sizes should stay visible so the print is refused rather than going out wrong.

Right now Read_Selected_Product_Label_Value splits the selected product's fields and, for the horizontal and vertical gaps and the width and height, puts the raw text into the line edit and f.at(i).toDouble() into the matching stepper. The page width and height go through toFloat() before MM_to_Points_Convert. toDouble and toFloat return 0 for "2,5" or "12mm". So a hand-edited file can leave a field that says one thing and a stepper that holds another, or a page size of 0. The field is what the user sees, and the stepper (or global) is what gets printed, so the two have to agree.

For the two gaps I want to parse the text with platform::fieldValue, which is the same rule the typed fields now follow: a decimal comma counts as a point. I set the stepper with that result and then write back into the field whatever the stepper actually holds, formatted with formatPairValue in PairFormat::Real. That way any clamping by the stepper shows up in the field. Width and height need different handling. Their loading is shared through labelsize::Load, which Apply_unit_Chaneg_Values already uses. It keeps a size that is 0 or not a number on screen as it was, instead of quietly formatting it to "0.00", so that Execute_Printing's labelsize::Refusal check can refuse it before anything is sent. For page width and height I switch to platform::leadingDecimal, the same reader that Set_values_From_Printer now uses for the custom margins. A trailing unit then no longer zeroes the preview size.

I could keep the old four-element arrays and simply swap the parser. But the sizes need the refuse-on-print behaviour and the gaps do not, so I split them: a small tuple loop for the gaps, and two Load calls for the sizes. This needs the LabelSizeFields and StepperField headers plus <tuple>.

Tests should pin several things. A product stored with "2,5" gaps loads as 2.5 in both field and stepper, under C and de_DE locales alike. A product with width 0 or non-numeric text shows that text and causes the print to be refused with a message. Page dimensions with trailing text still give a non-zero preview size.